The split screen and the void-slip screen each carry their own copy of the check list: the two-line check caption button, the panel and label helpers, the colours and a check-number entry field. The copies already differ and can drift further. The list should exist once and be shared by both screens.

Today frmsplit and frmvoidslip each define the same scrim, muted, caption-grey and dark colours, the same panel and label wrappers, and an identical CheckCaptionButton. That button paints a bold number-and-time line over a fixed-pitch amounts line and shrinks both until they fit. The entry fields have drifted apart. splitCheckField takes up to seven digits, then replaces the field with the "Check ID" prompt, and the next digit starts a new number. voidCheckField stops at six digits. Both backspace the last character and return nullopt for an empty field. I'm moving the list into one shared payment unit that both forms include, rather than making one form borrow from the other's detail namespace.

That takes splitCheckField out of the split header along with its comment mentioning the check-number pad. The split-side and void-side tests for these field helpers have to go from their suites. I still need to decide which field rule the shared list keeps, since seven-then-prompt and six-at-most conflict. Whatever the shared field does should get its own test that pins the digit limit, the prompt handling, backspace on an empty field, and checkId on an empty field and on a non-number.